The parsed description model currently also carries per-run state: the paths of the description and the AY output, and the code-file descriptors held open between sizing and writing. Because of this, the writer has to take the model as mutable, and a model cannot be reused or shared without also resetting its open files and output path. I want the model to describe only what was parsed, with the output path and the held files owned by the run and passed in explicitly. The I/O hook should also be named for what it is: a general file-operation seam, not something specific to the writer.

Right now `find_all_lengths(*model, io)` opens each used code file and stores its descriptor in `model.held[x].fd`. `construct_ay_file(*model, io)` then copies from those descriptors and closes them. It also reads `model.the_ay_path` to decide where the file goes and what to print in `fail_output`. So the writer takes `Model&` even though the only thing it changes is descriptors that have nothing to do with the description. The fuzz harness keeps a static `Model` and resets it on every run, and it has to set `the_ini_path` and `the_ay_path` on the model before reading. That mixes what was parsed with how this particular run was invoked.

The cause is simply where that state lives. The descriptors live from the sizing pass to the copy, so their lifetime is one run. The AY path comes from the command line. I will pull both out. A small holder of descriptors indexed by registry slot, initialised to -1, goes next to `find_all_lengths` in the code-files header, because that pass fills it. `construct_ay_file` will take `const Model&`, that holder, and the output path as a string. `close_code_files` only ever touched the descriptors, so it will take just the holder.

I considered keeping the fields on `Model` and just documenting them as run state, but then the writer can never take the model as const. I also considered hiding the descriptors inside the I/O object. That fails because tests swap the I/O object between sizing and writing (`ChangingIo`), and the held files must survive that swap. Passing the holder explicitly keeps the I/O object purely a seam for operations.

Since sizing, closing and reading now all go through it, the `WriterIo` name is misleading, and I'm renaming it to `FileIo`. In this test file every fake derives from it: `ChangingIo`, `CreateCountingIo`, `InterruptingIo` and `SignalAtRenameIo`. The `Built` helper and `run_in_child` take it by reference, so they need the new name too. Tests that used to set `d.model->the_ay_path` will set a path on the fixture instead, so the `Described` fixture needs `held` and `ay_path` members. I still need to check that it defaults `ay_path` to "GAME1.ay" to match what `Built` reads back. The Windows stalling helper and the fuzz support header also construct runs and need the same updates.

One edge case is `run_in_child`. It takes `const Described&`, so it cannot hand out the fixture's holder. It is also running in a forked child, where a fresh local holder is exactly right anyway: the sizing pass opens the descriptors there and `_exit` follows. By contrast, `IgnoredSignalsStayIgnored` forks after the fixture already exists and can use `d.held` directly in the child. The `CodeFileChangesBetweenSizingAndCopying` test is the one that really depends on the holder outliving a swap of I/O object. It sizes with the default I/O and writes with `ChangingIo`, so the same `d.held` must be passed to both calls.

The tests should pin down a few things. Sizing and writing must share the holder, so that copying still reads through the descriptors that were sized. `NamesUpToTheFileNameLimit` and `OutputThatCannotBeMade` should still succeed or fail as before now that the path comes from the caller. `OverstretchedPlanCreatesNoFile` should still count zero creations. The behaviour itself is not meant to change, so the existing expectations on output, temporaries and return codes should stay as they are.